When the server starts and settles the library folder, it recovers interrupted swaps and clears stale backups. It does not clear the other half-finished files a crash can leave behind: the new container and the journal's next record of a swap that was cut short, the temporary file of a tree-index or library-list save that never got its target's name, and a library whose creation ended with the process making it. These files pile up in the folder. Startup should remove them when that is clearly harmless, keep anything that might still be needed, and report what it did.

Right now SettleLibraryFolder goes through the folder and sorts what it finds. Files ending in ".QLRY.SWAP" go to journals, and "<library><digits>" files go to backups, grouped by library. Journals are replayed and backups are put back or deleted depending on whether the library proves whole. Nothing in the scan recognises the other names a crash can leave: "<name>.QLRY_new", "<name>.QLRY.SWAP_new", ".<target>.save.XXXXXX" from a whole-file save, and ".<name>.QLRY.new-<pid>-<hex>" from a library being created. They are probably never touched and stay in the folder indefinitely.

I will sort these three kinds apart during the scan, before the general ".QLRY" handling runs, so none of them is mistaken for a library or a backup. Swap leftovers are grouped by library name, which is the file name cut just after ".QLRY". Each one goes only when no "<library>.QLRY.SWAP" journal is still present and whole(library) holds. Neither file was ever the only copy of anything: the new container had not taken the name, and a record counts only once it has the journal's name. Even so, a salvaged copy sitting next to a library that does not read whole may be the best data left, so it stays. A "_new" container can be a chain of volume files, so I remove it with DeleteVSFS when IsVSFSFile says it is one. If it was cut short before its first header, it is not a chain, and a plain fs::remove of its own file is enough.

Save temporaries are harmless to delete because an atomic save leaves its target holding either the old bytes or the new bytes, whole. To avoid deleting someone else's dot-file, the match is strict. The name must start with a dot and end in ".save." followed by six alphanumeric characters. The target between them must be exactly kLibraryListFile or end, case-insensitively, in ".QLRY.IDX".

Unmade libraries need more care, because another process may still be creating one. The name must be a ".QLRY" name, followed by ".new-", a decimal pid of up to ten digits, a dash, and exactly sixteen lowercase hex digits. I delete it only when kill(pid, 0) fails with ESRCH, meaning its maker is gone. A live pid, or a permission error, leaves the file alone. I considered judging by the file's age instead, but that cannot tell a slow creation from an abandoned one, and the pid check can. Pid reuse can keep a file longer than needed, but it never deletes one too early. This needs signal.h, cerrno and cstdlib, plus cctype for isalnum.

For reporting, swap leftovers use say() for both success and failure, the same way backups are reported. Temporary files and unmade libraries get a Log.Add line only when removal succeeds. The comment on SettleLibraryFolder in the header has to describe the new rules. The small endsWith lambda requires the name to be longer than its tail, so a bare ".QLRY_NEW" is never taken, and the at > 0 check guards the library name.

Tests should cover these cases. A "_new" container and a ".SWAP_new" record go when the library is whole with no journal, and stay when a journal remains or the library is damaged. A non-VSFS "_new" file is removed. A save temporary for the list and for an ".IDX" goes, while near-miss names stay: five suffix characters, a missing leading dot, or an unrelated target. An unmade library goes for a dead pid and stays for the test's own pid, and uppercase hex or a wrong digit count is left alone.